Deleting a source as a duplicate of an identical file already in the destination should hold to the same rules as copy and move. If the source changes before the delete, it must stay as it is and the call must report SourceChangedError, while the destination file stays. Flushing the destination's folder should work the same way as in the copy and move paths, not through a separate private routine.

Today deleteDuplicate fsyncs the destination file, then calls a file-local helper, syncFolderOf. That helper works out the parent folder from the encoded path: "." when there is no slash, "/" when the slash is first, otherwise the part before the slash. It opens that folder with O_DIRECTORY, fsyncs it, and treats EINVAL as success. The staged copy and move code needs the same folder flush, so keeping a private copy here invites the two to drift. I'll include the shared staged-file header and call posixfs::syncFolder(posixfs::folderOf(...)) on the encoded copy path, then delete the local helper. I still need to check that the shared version handles the root, a bare name and EINVAL the way the old one did, since deleteDuplicate's behaviour must not change.

For tests, changedSourceStays takes an action column with copy, move and duplicate instead of a bool. For duplicate, an identical destination file is written first. The appended, same-size-and-time and replaced-alike changes before the delete must each give SourceChangedError, leave the source bytes unchanged and leave "file" in dst. The fault-injection test comment should also count a failed folder flush as an error.